The changelog window that offers an update ignores the keyboard. Pressing Return does nothing and neither does Escape. It should behave like an ordinary dialog: Return starts the download now, and Escape closes the window, like "Download later". This matters for people who work mainly from the keyboard.

The VellChangelogDialog constructor connects only the three buttons: downloadNowButton to downloadNow, downloadLaterButton to closing the form, and viewChangelogButton to toggleChangelog. No key handling exists, so the only way to act is by clicking. Making "Download now" the default button would not be enough. The focus can sit on the changelog link button or in the details text edit, and a plain text edit consumes Enter itself. So I want window-wide bindings on the form that fire wherever the focus is. The same confirm/dismiss key sets and binding helper from VellWindowKeys are used for the summary window, though there both key sets just close the window. Return and Enter map to downloadNow and Escape maps to form->close(), which is the same path as "Download later".

The tests should pin down these cases. Return with focus on the changelog link button leads to the download window. Enter typed inside the change log does the same. Escape closes the form without starting the download. The window has to be activated first so that the key reaches it. I still need to check that the bound shortcut takes priority over the text edit's own handling of Enter.